Opening a saved log for viewing currently copies the whole file into memory, even when no running copy writes that file any more. For large saved logs this costs as much memory as the file itself, for no reason. A saved log that nobody holds should be viewed straight from the file, without using memory of its own. A log that a running copy is still writing must keep being copied. That copy has to stay intact when the writer cuts the file, so that viewing never faults.

Today OpenReadOnly opens the file, checks it with fstat and resizes copy_ to the file size, then reads the bytes in. The header says why: the copy that writes a file may cut it at any time, and a mapped page beyond the new end would fault. That risk only exists while a writer holds the file, though. Only the writer cuts, and only while it holds the file. A file nobody holds is never cut again, so copying it is pure waste.

The lock already tells the two cases apart. If LockOpenFile with a shared, non-blocking request succeeds, no running copy holds the file, and I can mmap it PROT_READ and MAP_SHARED for its size and close the fd. If the lock fails, or the file is empty, or mmap fails, I fall back to the existing copy path. This is better than trying to detect truncation with a signal handler or re-checking the size on every access.

Close now has to munmap a read-only view when it is mapped, so I need a viewMapped_ flag, and Close must reset it. Once the fd is closed the viewer holds no lock, so RemoveUnlessLocked should still be able to remove the file. The mapping stays readable after the file is unlinked.

The test should count the file's entries in /proc/self/maps to pin down both cases. A view opened while the writer holds the file adds no mapping, and it keeps its full 65536 bytes after the writer closes and cuts the file to 6. A view opened after that adds exactly one mapping and reads the text. Removing the file leaves that text readable, and closing the view leaves no mapping behind.